The link's hand cursor is drawn from a long XPM picture typed out row by row in the C++ source. It clutters the code and is awkward to edit or preview as an image. I want the hand kept as a separate image asset that the program loads, while the cursor looks and behaves exactly as it does now: the same black-and-white hand, the same size and the same fingertip hotspot. Loading it must stay cheap and must not trigger probing of every installed image format plug-in.

Today `handCursor()` builds a `QImage` straight from the `kHand` XPM array. That array is 32 pixels wide and 23 rows tall, so the code converts it to ARGB32 and copies a 32×32 region so that the missing rows below come out transparent. It then makes a `QBitmap` from the black pixels and a mask from every drawn pixel and hands both to `QCursor`. The picture works, but it is data sitting inside code, and I want to move it out of the source into a resource, `:/web/hand.xpm`.

Loading from a path brings up how the format is chosen. A reader left to guess the format loads the image plug-ins and asks each of them before it gets to XPM. I construct a `QImageReader` with the format fixed to "xpm" and call `setAutoDetectImageFormat(false)`, which keeps the lookup to the built-in XPM handler. I drop the `.copy(0, 0, 32, 32)`, so the resource file probably has to be a full 32×32 image with the lower rows transparent. Otherwise the cursor size changes. I need to check that against the file I create. The mask logic and the black-pixel bitmap stay as they are.

Other changes follow from this. The XPM has to go into the resource collection under the `web/` prefix and be listed in the build so it is compiled in. If the read fails, `read()` returns a null image and the cursor comes out empty without any error, so a test should pin that down. It should check that the resource loads to a non-null 32×32 image, that the resulting cursor bitmap and mask match the previous hand pixel for pixel, and that the hotspot is unchanged.